The core types of the schematic code still carry terse, prefix-style names such as Tschema, Tcomponent, TenvironmentProps, T2pdatarray, T1pdatarray, TSParamBlockDlg and TSparamfileerror. These names hide what the types are and make the code hard to read for anyone new to it. They are being replaced across the project with plain descriptive names, for example Schematic, Component, Environment, TwoPortDataSet, OnePortDataSet, SParamBlockDialog and SParamFileErrorDialog. The S-parameter block dialog tests need to follow that rename so they compile against the new names. Their behaviour must stay exactly the same.

This test file exercises the S-parameter block dialog through a fixture. The fixture holds an environment, a schematic document behind a unique_ptr, scripted prompts, a ComponentDialogs instance and a script callback. The modal runner shows each dialog and dynamic_casts it to the block dialog type. It then hands the dialog to the current script and records whether the dialog was accepted. Each test places a block, queues file names and format answers in the prompts, and checks the resulting data sets and component tolerances.

Every type name the file touches is on the rename list. The fixture fields use TenvironmentProps and Tschema. The script's std::function parameter and the modal runner's cast use TSParamBlockDlg. The result checks bind references of type T2pdatarray, T1pdatarray and Tcomponent. The reopen test snapshots the document with std::make_unique<Tschema> and compares it afterwards. The format dialog test creates a TSparamfileerror and later finds it again with qobject_cast. Once the library types are renamed, none of these spellings compile. The shared test helpers and the property-mapping tests are already being moved to Schematic, Environment, Component, ToleranceValue, Point, Drawing, TwoPortDataSet and OnePortDataSet, and this file has to move with them.

One alternative is to add type aliases that keep the old names alive during a transition. That would make the rename cheaper, but the old names would stay in use and the clarity the rename is meant to bring would be lost. A clean rename means every use site changes, and this file is one of them. I change only the identifiers. The field names stay as they are (drawdat, datasets, twoPort, onePort, value, nom, mintol, maxtol), and so do the accessor names on the dialog (grid, nameEdit, magEdit, loadButton, noteLabel, unitsBox). Expected strings such as "2 port properties", "S parameter 1 port properties" and "S parameter File Error" also stay untouched. These texts come from the dialogs, not from the type names, so they must not drift.

Two spots need a careful look. The qobject_cast to SParamFileErrorDialog depends on the Q_OBJECT metadata of the renamed class. If its moc output is stale, the cast would quietly return null, the dialog would never be accepted, and the test would probably hang or fail; if the macro is missing, the cast does not compile. The dynamic_cast in the modal runner needs the renamed class to stay polymorphic, and as a QDialog subclass it will. The equality comparison on the schematic copy also has to survive the rename, which means operator== must be declared for Schematic.

Other files also have to change: the schematic header, which the helper now includes as document/schematic.h, the environment header, the dialog classes and every other consumer. The helper file and some analysis code already follow the new names. Any remaining user of the old names will show up as a build error, and the build is the real check here.

For tests, nothing new is needed. The existing assertions should pass unchanged, and they are what shows the rename kept behaviour intact. They cover the loaded grids and column headers, the degree-to-radian conversion pinned with EXPECT_DOUBLE_EQ, the 75 ohm conversion note, the port-count refusals, the warning for cut data, and the document being unchanged after a cancel. If any of them changed meaning, something other than a rename would have happened.